The message catalogue should no longer be chosen through the "edt_Resources" configuration row. Translations are meant to come from the standard catalogue file every time. The test suite still asserts that the configured file wins, so it needs to stop pinning behaviour that is going away.

Right now `ConfiguredCatalogueFileIsTheOneLoaded` does two things. It writes an "edt_Resources" row pointing at ZORIIDEx_msg_en.xml, puts different captions in that file and in ZORIIDEx_msg.xml, and expects `FN_Get_Component_StringResource("", "bbtn_Cancel.Caption")` to return "Cancel". It then points the row at a file that does not exist and expects an empty string and no entries in `Messages()`. Once the loader stops honouring that row, the first expectation no longer holds. The test then describes behaviour we are dropping, so I remove it rather than rewrite it. The surrounding tests already write ZORIIDEx_msg.xml directly and probably cover loading the standard catalogue well enough.

The one thing this test pinned that may be lost is the missing-file case: lookups come back empty and nothing is reported in `Messages()`. I need to check whether another test still covers a missing standard catalogue, and add one if not. The loader code and any handling of the "edt_Resources" field probably change in other files, and I should confirm no other test or fixture helper still relies on that row.